When a job that writes output files fails half-way, it leaves the output path truncated or holding a partial file, or it replaces one file of a pair while the other stays stale. A failed training can clobber the previous network and result files, and the mean/deviation grids can end up mismatched. Output files should appear only once they are complete, and a failed job should leave the earlier files untouched.

TextSink::Open currently does an fopen of the path in text mode, which creates or truncates the file straight away. Every write then lands in place, so a write error, a format failure, or a job giving up part-way leaves a truncated or partial file. Callers have worked around this clumsily. CalAvgVar pre-creates both outputs empty through CreateEmpty so that a missing partner leaves an empty mean file rather than a mean grid alone. Train writes the network file and then the result file one after the other, so a failure on the second leaves the first already replaced. I want the sink built on an OutputFile that writes somewhere aside and puts the file at the path only on Close, with Close returning false and leaving the path alone on any failure. Discard, and destruction without Close, should drop the pending file.

For pairs, I am adding Finish, which flushes and reports errors without committing. A caller can Finish both sinks first and Close both only after that, so neither file is replaced unless both are complete. The rename on Close can still fail between the two, but it is the last step. IsOpen now asks file_. WriteStatisticsDsaa has to take a sink instead of a path. Tests should pin down that the path does not exist after writing and before Close, and holds the exact content after Close.